The word report source and several files around it (its unit tests, the export test, the docx-reading helper, the office-client test and the benchmark) do not match the project's clang-format style. Includes are out of order, and some long calls and expressions are wrapped by hand in ways the formatter would lay out differently. So a format check flags these files, and any unrelated edit to them picks up formatting noise. Bring them in line with the formatter's output without changing any behaviour, any report text or any test expectation.

In the word report, `<memory>` is included before `<cstdint>`, which breaks the sorted include order the formatter enforces. Several `Word_Section` calls are wrapped by hand. In `MatrixAllAlternatives` and the target practice interactions section, the heading ternary sits on the call's opening line and the size and flag arguments are aligned under it. The per-alternative " Alternative … of …" and " Alternative Interactions … of …" headings are split across lines too, and so is the "Interaction with:" section call. The formatter prefers a different layout. It breaks after the opening parenthesis and indents the first argument, or it joins a concatenation onto one line when that fits the column limit.

I want the formatter to do this work, not hand edits that look tidier. Hand edits would only drift from its output again, and the check would keep failing. So I run clang-format over the affected files and keep its output as it is. The same applies to the other files that change with this one. Three rows of the export case table get one field per line. The `ElementsAre` heading list and the footer expectation get rewrapped. The zip read check and the `XmlError` ternary in the docx helper are rewrapped, as is the temp path in the benchmark. The `RunProgram` signature is rewrapped, and an over-long comment about python-docx is re-flowed so it no longer runs past the limit.

The risk in a pure reflow is touching a string literal or the order of arguments. The report headings matter. The tests compare them exactly, including the double space in "Alternatives  ---", the leading space in " Alternative ", and the ": " in the interactions heading. I check that each rewrapped `Word_Section` call keeps the same text, size, indent and bold and new-line flags in the same order. The ternaries must also keep the same branches for `n == 1` and for the other values of `n`.

No new test is needed, because behaviour is unchanged. The existing word report tests already fix the heading strings, the segment order and the exported document text, so they should pass as before. The real check is that the formatter, run in check mode on these files, reports nothing more to change.